The `time` commands (`add` and `start` on a task, `edit` and `delete` on a time record) must act only on the task or record the user named. If the ZORV portal answers a lookup of T5 with a different task, or a lookup of record 802 with a different record, zorv should stop with a clear error and change nothing. Today that guarantee is not pinned down, and a wrong answer could change the wrong entry.

Each of these time commands first looks its target up by number: `/api/tasks/by-number/5` for a task, `/api/billing-hours/by-number/802` for a record. It then probably works with whatever identifier comes back. The task loader is gaining a mode for callers that are about to change something. In that mode it compares the returned `taskID` and `taskNumber` against the reference with `IsNamed` and refuses a mismatch with "The ZORV sent another task for T5; nothing was changed." `tasks edit` and `tasks status` already use it. I still need to check whether `time add` and `time start` load through `LoadToChangeAsync` or through plain `LoadAsync`. The record lookup needs the same kind of check, with its own message naming the time record by number. Checking after the write would be too late, because the wrong entry would already be changed. So the refusal has to come from the lookup itself, before any further request. `IsNamed` only rejects a field that is present and differs, so a response without an id or number is still accepted.

The test should cover all four commands in one loop. For each, the portal answers the GET with T6 or record 801. The test then checks exit code 1 and the exact error text. At the end it asserts that `Changes()` is zero across every case.